The test doubles for the platform no longer match what the program needs from it. The monitor now has to measure suspend time in a way that clock changes and daylight-saving shifts cannot distort, keep the history graph's time axis from running back or losing an hour, and size the memory axis from the machine's real memory, even beyond 4 GB. It must also warn about the battery and keep working when the process listing runs out of memory. The fakes cannot yet stand in for any of this, so none of that behaviour can be tested.

At the moment FakeClock can only return a fixed local calendar time and the user's separators. Suspend time is worked out by subtracting two local times, and the graph's axis is in local seconds. Both go wrong when the wall clock is set or the zone's offset changes. Now that the Clock interface gives a UTC instant, a local time for any instant, and a monotonic millisecond count, the fake has to provide all three. FakeMemorySource has a similar gap: it returns only a 32-bit available count, and MemorySource now also asks for full 64-bit physical memory.

For the clock I keep `now` as the local reading and add a `utcOffset`, defaulting to nine hours ahead of UTC. UtcNow then works back from `now`, and LocalAt applies the offset. Those two functions need calendar arithmetic, so I declare them in the header and define them out of line. A fixed offset is enough by default, and a test that wants a daylight-saving jump can change `utcOffset` between calls. `elapsedMs` is a plain field that stays apart from `now`. A test can then move the wall clock without moving elapsed time, or let the machine sleep for a known span. That pins down the rule that suspend time comes from elapsed milliseconds and not from the local clock, and that a counter going backwards gives zero.

The fake's physical memory defaults to 6 GiB available and 16 GiB total. Both values are above 4 GiB, so anything that truncates to 32 bits shows up at once. The graph's memory axis now depends on the total, so this default matters there too. FakeFormWindow has to implement the new battery-warning post. It records each limit and percent pair in order, so a test can check that a warning was posted and with which values.

FakeProcessList gets a `fail` flag that makes Processes throw std::bad_alloc after still counting the call in `lists`. That needs the <new> header. A test can then check that a listing which runs out of memory is caught rather than ending the program. Win32Clock and Win32MemorySource also need real implementations of the new methods, and I still need to look at those.